The quantizer's call sites pass bare booleans such as `captured` and `hintedMeans` through `Refine`, `TableFromCentres` and the `NearestCentre` constructor. Calls like `Refine(points, colors, true, true, ...)` are unreadable and easy to get in the wrong order. Those flags should be self-describing at every call, and the behaviour must stay exactly the same.

Today `TableFromCentres` takes a `bool captured` and passes it on to `NearestCentre` when it first needs a search. `Refine` takes both `captured` and `hintedMeans`, which sit next to each other. A reader of `Refine(points, colors, true, true, centres, centreOf)` cannot tell which bool is which, and swapping them would still compile. I want two small scoped enums. `Colours { kAny, kAllCaptured }` goes beside `Table`, where its comment can explain the `kCapturedGap` guarantee. `Means { kAny, kOfHints }` goes beside `Refine`'s declaration and takes over the doc that sits on the bool today. Scoped enums are the better fit than named constants or a comment at each call, because they make a swapped argument a compile error.

The signature in this file and in its header changes together with every caller. In `ClusteredTable`, `AllCaptured(values)` maps to a `Colours` value, and `single` picks `Means::kOfHints` or `Means::kAny`. `CapturedTable` uses `kAllCaptured` with `kOfHints`. `NearestCentre` sets `hints_` from the enum in its initializer. The existing tests should still pass and produce the same tables, since this is only a rename of types.